The e2e helper's `dismiss` mode reads as if its last argument picks one of the dialog's buttons by id. In fact it is a command value posted to the window, like 7 for "no". Rename that argument, in the usage text and in the code, so people writing end-to-end tests know what to pass.

Today `Dismiss` takes an int named `button`. It polls every 100 ms, up to `seconds * 10` times, for a top-level window titled CAPTION. Once it finds one, it prints the static text and calls `PostMessageW(window, WM_COMMAND, button, 0)`. The header comment calls the argument BUTTON and says the tool presses "the button whose command id is BUTTON". That wording suggests the helper finds a button control and clicks it. It doesn't. It only posts a WM_COMMAND with that value as wParam, and the dialog handles it like any other command. Calling it `command` and saying it "sends the button COMMAND (e.g. 7 for "no")" matches what happens.

This is only a rename and a doc change. Behaviour stays the same: the same wParam, lParam 0, the same polling loop and the same printed text. I'll leave the default-button path as it is. Argument parsing probably passes the value positionally, so callers don't change, but I still need to check the place that parses argv and forwards it, in case a local variable there is also called `button`. No new test is needed. The existing end-to-end tests that pass 7 should behave exactly as before.